A queued rename or move made against an older revision of a file is refused by the server once a colleague's edit has reached it first. The user's rename then gets given up. A move carries no content, so it should still go through at the server's current revision, and the colleague's edit should end up under the user's new name. Moves refused for other reasons, or moves of items the server no longer has, should still fail.

Today the push of a MoveRequest calls move_item once and passes any error straight up. When the server answers FailedPrecondition because the expected revision is stale, the mutation ends up terminal. That is wrong for a move: it loses nothing by going at the newer revision. My plan is to keep the single call and, only on a FailedPrecondition for a move that carried an expected_revision, do a GetItem. If the item still exists and its revision differs from the one we sent, I send the move once more at that revision. I won't retry blindly. A FailedPrecondition for a name clash at the same revision must stay refused, and the revision check stops a loop. I'll also document this on apply_mutation.

One engine-commands test relies on the old behaviour. It enqueues a move with "--revision not-the-revision" and expects FailedPrecondition among the given-up changes. After this fix that move is no longer refused, so the test needs a move the server refuses for another reason. A name containing a slash, "b/c.txt", should probably draw InvalidArgument. The test should check the report's new_name and that last_error starts with "status: InvalidArgument". A push test should check two things. First, the stale-revision retry sends a second MoveItem at the edited revision. Second, a FailedPrecondition at the current revision sends only once.